The workbook window has two problems. When a subject code is typed with Persian or Arabic-Indic digits, it is not treated the same as the same code in ASCII digits, so the subject can fail to be found. The "download workbook" action always opens the maker's site. In a build that has no maker's site address, the link goes nowhere useful. In that case users should get the blank workbook that ships in the program folder.

Today selectSubject passes the raw text from Dialogs::input straight to WorkbookImport::select. A code typed on a Persian keyboard keeps its Persian digits and probably never matches the stored ASCII code. I want the same folding the main window's questionnaire prompt is getting, so I wrap the input in PersianText::foldDigits before select sees it. WorkbookImport::select keeps its own empty-code check. An input that is empty or cancelled still reaches that path unchanged, which folding leaves alone. The rating cells in WorkbookImport are being folded as well, so a workbook filled in with Persian digits is accepted.

downloadWorkbook currently builds its URL unconditionally with Links::onMakerSite. The main window now hides its maker links when Links::MakerSite is empty, so this window should follow the same rule. When the constant is empty I open Meravel-Excel.xlsx from ProgramFolder::file as a local file. Otherwise I keep the zip on the site. I still need to confirm that the installer actually ships that xlsx, or the fallback opens a missing file.

Tests should cover three things. A code given in Persian digits must select the same subject as its ASCII form. An empty MakerSite must yield a file URL into the program folder. A non-empty MakerSite must keep the site URL.